Most of the C++ code, the document model, the editor window and the tests alike, puts every function's opening brace on its own line. Other parts of the project keep the brace on the line of the signature. The code also runs past a line width that appears to be about 100 columns. The source should follow one house style everywhere: the brace on the signature line, and long calls, conditions and initialisers wrapped to the limit. Behaviour must not change. This matters because mixed styles make reviews noisy and make automatic formatting fight hand edits.

Every free function and member function in the document file except the constructor puts its opening brace on its own line. That covers the anonymous-namespace helpers withBase, recoveryBase and sameKey, the destructor, and every Document member from load through timeText. Several lines also go past what looks like a 100-column limit: the condition in load that checks key_count, fs::exists, fs::file_size and sync_load_track; the for header in clearInto; the push_back in copy; and the Block initialiser in selection. Nothing here is broken. The file is only out of step with the style the project is settling on.

The cause is probably the formatter configuration, not any one author. The brace and wrapping rules were changed, or need changing, so that function braces attach to the signature and the column limit is enforced. I can't say for sure what the configuration file holds now, so I need to check it. Whatever it says, the outcome I want is attached braces and 100-column wrapping. The same treatment reaches the editor window source, the session tests and the cosmonaut tests. That tells me this is a project-wide reformat, not a local tidy-up.

I could hand-edit only the long lines and leave the braces alone. That would leave two brace styles in the tree and invite the same churn later. Running the formatter over every source with the updated rules is better: one mechanical pass that nobody has to review for logic. I also won't regroup or rename anything. The comments such as "Changes one key in the track and tells the observer." stay as they are, and the section banners are untouched. That way the history shows formatting alone.

The edge cases are about wrapping changing meaning. For load, the short-circuit order of the && chain has to stay exactly as it is. sync_load_track must still run only after the key_count, exists and non-zero size checks pass, so the break has to fall between operands and leave the order alone. In clearInto, the loop header splits before ++t, and the bounds std::max(block.firstTrack, 0) and std::min(block.lastTrack, trackCount() - 1) stay intact. In selection, the four Block fields keep their order: min track, max track, min row, max row. In the other files, the lambdas in the char callback and the seek callback just gain a body on new lines. Class-scope functions like SetUp and startEditor follow the same attached-brace rule. One-line inline bodies such as TearDown stay on one line.

Beyond the sources, the formatter configuration must match, or the next format run will undo all this. Any CI format check has to use the same settings. It may also be worth recording the reformat so blame tools skip it, though that is optional.

For testing, there is no new behaviour to pin down. The existing suites covering sessions, cosmonaut timing and document edits should pass without any change to their assertions. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style itself. Comparing the object code before and after, or simply rebuilding and running the full suite, confirms that only whitespace moved.